The groups of lists inside the model tables carry exactly the same names as the window and screen classes they feed: Dulem, Dulem_n, Dulem_Glos, Dulem_Zad, Dulem_Dis, Dulem_Gra. Code that uses both the data and the window, such as these tests where a Dulem_Glos window is built from tables.Dulem_Glos, is hard to read. It also invites name clashes wherever a class and a member share an identifier. Each table group should get a name that is plainly distinct from its window class. Every test that reaches into the tables should keep passing unchanged in meaning.

Right now the level-window tests reach into the model through members like tables.Dulem_Glos.Wremena(3) and tables.Dulem.List_Ur(1). In the same scope they use Dulem_Glos as a type: the fixture's open() returns a Dulem_Glos& and builds one with std::make_unique<Dulem_Glos>(tables, ...). Other tests do the same with Dulem_n::kConditionField next to tables.Dulem_n, and with lesson::Dulem next to tables.Dulem. A member and a class sharing one identifier is a standing source of confusion. Inside a class that declares such a member it can probably also hit the rule that a name may not change meaning within a class scope, which some compilers enforce and some do not.

I'm going to rename the table-group members in the tables model with an "of" prefix: ofDulem, ofDulem_n, ofDulem_Glos, ofDulem_Zad, ofDulem_Dis, ofDulem_Gra. That reads as "the tables of Dulem" and can't be mistaken for the class. I considered moving the window classes into a namespace instead. But the classes are referred to in many places, and qualifying them only hides the clash rather than removing it. Renaming the data side is mechanical and confined to accessors. The indexed accessors underneath, Wremena, List_Ur, List_Un, Uslowie_L, Redowe_L, Plan_Dulem, Podtochki and Spi_GR, keep their names. Otgowori, which sits directly on the tables, doesn't collide, so I leave it alone.

Every user has to follow: the model header, probably the loaders and config reader, the windows, and all tests. That includes the task-screen, config-reader and startup tests as well as this one. No behaviour changes. The existing assertions stay the same, and they are what pins that down: the selected task number written to entry 2 of List_Ur(1) ("6", "7"), and the heading lists in Wremena(3) and Wremena(5). Renaming alone shouldn't alter any expected value.